The test helper that temporarily drops root to the nobody user has a fragile restore path. If the group switch succeeds but the user switch fails, the group id is never restored. A failed restore is ignored silently, so later tests keep running with the wrong identity and give misleading results. Restoring must be complete, or the run must stop loudly.

Right now AsOrdinaryUser keeps a single `switched` flag. It is set only when both setresgid and setresuid to 65534 succeed. When setresgid succeeds and setresuid then fails, the flag stays false. The destructor then does nothing, and the process is left with real and effective gid 65534 while its uid is still root. The destructor has a second gap: it ignores a failed setresuid back to 0, and it casts away the result of setresgid. A failed restore therefore passes unnoticed, and every later test in the process runs under the wrong ids.

I'm splitting the one flag into groupSwitched and userSwitched, so each change is undone on its own terms. The order still matters. The uid has to go back to root first, because changing the group again needs privilege. Then the gid goes back, and only if it was actually changed. If either restore fails I call qFatal rather than carrying on, because a half-restored process makes all later results untrustworthy. active() stays as it is and still checks geteuid. A test should pin down that after the helper leaves scope, both the uid and the gid are 0 again.